The main window's toolbar buttons and menu commands are not reliably greyed out when they cannot be used. The controller has validators that decide whether each item makes sense: export only with cards, edit and remove only with a selected card in view, view choices only with cards in view. The enabled state people actually see should match those validators at every moment, including right after the diary loads, after a period change and after the selection changes. Otherwise users can click commands that do nothing or hit dead buttons, so this needs fixing and a regression test.

The controller exposes validateToolbarItem and validateMenuItem, which answer whether an action should be usable, plus toolbarItems and menuItems lists of the QActions. What users see is each QAction's isEnabled flag. Nothing guarantees the two stay in step. If the enabled state is refreshed only at certain moments, it can lag behind the validators. After the diary loads, after popupPeriod picks a period that hides every card, or after a selection in listaSchedeGlicemiche is dropped by a new view, a button can stay enabled or disabled wrongly. The two pop-up items, popupPeriodItem and popupMeasurementsItem, are probably governed by their pop-ups' own enabled state rather than by the validators, so I treat them separately.

The fix I want is one place that re-applies the validators to every toolbar and menu action, called whenever diary contents, the visible period or measurement kind, or the selection changes. Checking validators lazily on click would leave misleading greyed states, and enabling each action ad hoc at every call site is how the drift arose. A single refresh pass keeps the validators as the only source of truth. The pop-ups should also be disabled when the diary is empty and enabled once there are cards.

The test should check both the invariant and the concrete sets. A helper walks toolbarItems plus menuItems and skips the two pop-up items. For each action it asserts isEnabled equals the matching validator and collects the names of enabled items. Then it goes through the states. With an empty diary, only the always-available set is on, such as cardAdd, csvImport, menuNew, menuQuit and menuViewShowToolBar, and both pop-ups are off. With the week of cards but period index 1 chosen at a start date of 2026-06-01, so no card is in view, export is added and the pop-ups turn on, but there are still no kind or period items. Picking period 0 adds the menuViewMeasurament* and menuViewPeriod* items, and I assert there are thirteen of them so a silent rename cannot empty the set. Selecting row 3 adds cardEdit, cardRemove, menuEdit and menuRemove.

The key edge case is switching back to period 1 while a row is selected. The selected card leaves the view, so edit and remove must drop out together with the view choices. That is the stale-state bug most likely to slip through, so the test ends on it. The selection-change signal and the period pick both need to trigger the refresh.